When the write journal beside an image is refused as untrusted (a symbolic link, not a regular file, owned by another user, or writable by others), the message only says nothing was written and tells the user to move the journal away to continue. That is misleading. Nothing is read from the journal either, and the image may be left half-written. Moving the journal away keeps the image in that broken state. The messages, in Russian and English, should say this plainly. For the ownership and permission cases they should name the user who left the journal and explain that "runewright-cli recover", run by that user or root, finishes the rollback.

Today the four untrusted-journal entries in kMessages (JournalIsASymbolicLink, JournalNotRegularFile, JournalOfAnotherUser, JournalWritableByOthers) share one pattern. They say the journal is not trusted, that nothing is written, and that the user should move it away to go on. This reads as if removing the journal were harmless. A journal normally exists because a write was interrupted, so the image may already be half-written. Discarding the journal gives up the rollback, and "to go on" suggests there is a safe path forward. The messages also say only "nothing is written", when the journal is not read either. That detail matters: the rollback it holds was never applied.

For the symbolic-link and not-regular-file cases I am only correcting what happened and what removal costs. The messages will say nothing is read or written, that the image may be half-written, and that moving {0} away leaves it so. I will not suggest a recover command there, because I do not know of a trusted way to replay such a journal.

The ownership cases are different. The journal is probably genuine, just left by another account, so the way out is for that account, or root, to run "runewright-cli recover". The message therefore needs a new placeholder {1} for the user name. I am also rewording the condition itself. "Belongs to another user" becomes "was left by {1}, who may not write this image". "Writable by others" becomes "(of {1}) may be written by users who may not write this image". These wordings probably match what the check actually tests, which is write access to the image rather than plain ownership. That assumption needs a look at the check code. The Russian and English texts have to stay parallel. JournalOfAnotherFile keeps its "move it away to go on" wording, because a journal for a renamed or replaced file does not describe this image.

Adding {1} means every call site that raises JournalOfAnotherUser or JournalWritableByOthers now has to pass the journal owner's name as a second argument. I still need to check how the formatter treats a missing argument, since a raw "{1}" must never reach the user. Tests should pin down that each of the four messages renders in both languages with no unfilled placeholders. They should also check that the owner name appears twice in the two ownership messages, and that the link and non-regular messages keep only {0}, which is now used twice.